When IPv6 addressing is stopped and started again in one step, as a reload of the IP settings does, the interface can be reported connected on a global IPv6 address that the stop has just removed. The kernel has dropped it, but the netlink watcher has not yet read the removal and still lists it. The restart should ignore addresses its own stop removed. If the kernel configures the same address again later, that should still count. Only an address that really exists should mark the link as connected.

Today Ipv6AddressManager::stop() flushes the interface's non-link-local IPv6 addresses through the driver and sets m_running to false. on_netlink_addressesChanged() does nothing while stopped. When running, it calls updateConnected with whether the watcher lists any non-IPv4, non-link-local address. start() probably consults the watcher's current list too, because the watcher reports only changes. That list lags the kernel: the removal caused by the flush is only known once its netlink notice has been read. A stop() directly followed by start() therefore finds the old global addresses still listed and reports connected on something that is gone.

Waiting for the removal notices is not an option, because they can come at any later point. Dropping the watcher's view at start would also lose addresses that are really present. So I record the set of global addresses at the moment of the flush and treat them as not counting. On every address change I intersect that set with what the watcher currently lists, so an address leaves the set once its removal has been seen. To keep that working, the handler must follow changes while stopped as well, and call updateConnected only when running. Connected then means that some listed global address is outside the flushed set. If the kernel later adds a flushed address back, after its removal was observed, it counts as new. I pull the address collection into a helper that returns a QSet<QString>, and the header needs the QSet and QString includes. I also note in the IPv4 stop() comment how a udhcpc killed before handling SIGTERM re-arms the fallback.

A test should drive a restart in one step and an aborted start (start then stop at once) against a real interface. A restart must not report connected until a fresh global address appears. An address that is re-added after its removal must bring connected back. The address-change handling of the test tools and the watcher's initial state are probably worth printing to make this observable.